The start-up tests for the bootp server do not build or pass on Windows. The file pulls in a POSIX-only header, and it runs a privileged-port test that has no meaning there. Windows builds need this test file to compile and pass while Unix keeps its full coverage.

The test file includes unistd.h unconditionally. That header is absent with Windows toolchains, so the whole translation unit fails to compile there. Separately, PortWithoutThePrivilegeSaysSo runs as a threadsafe death test. It expects the program to exit with code 1 and the message "Bootp port 999 may not be used by this program". That situation comes from Unix's rule that low ports need privilege. On Windows the program asks for administrator rights at start-up instead, so this code path is probably never reached there.

I will guard the include with #ifndef _WIN32. I will wrap that one test the same way and add a short note saying why Windows skips it. I prefer compiling the test out over a runtime GTEST_SKIP, because the test body may itself use POSIX calls that would still fail to compile. TakenServerPortEndsTheProgramWithItsMessage stays on every platform. I still need to check whether anything else in the file depends on unistd.h, since those uses would also need the guard.